The CLI test for the settings and plugs commands is not laid out the way the project's formatter would lay it out. Some statements run past the line limit. Some wrapped argument lists are not aligned with their opening brace. A few brace-initialised test cases and an expected-frame vector are packed differently from what the formatter produces. Anyone who formats the file gets unrelated whitespace noise in their change, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does or expects.

The fixture's `written` helper reads each trace line that starts with "> ", takes the hex after it, and drops trailing "00" pairs while more than two characters remain. That trimming loop sits on a single line that runs past the column limit. Further down, the `ax7ctl` calls in `RefusedSettingsSendNothing` and `PlugsReadListsNodesNamesAndScenes` wrap their argument lists. The wrapped lines are indented a few columns short of the opening brace they continue. Every test still builds and checks the right thing. The problem is only that the layout disagrees with the formatter, so the next person to format the file inherits a pile of unrelated edits.

The fix is to put each of these spots into the shape the formatter itself produces, rather than hand-tuning them to some other style. The trimming loop's body moves to its own line. One of the two wrapped `ax7ctl` calls gets re-indented under its brace. The long one in the refused-settings test instead breaks right after the opening parenthesis, so the whole initializer list fits on one continuation line. One case in the show-and-apply table is a braced list whose expected hex and expected value overflow. The formatter puts each of its elements on its own line, so I match that and leave its neighbours alone. The `EXPECT_EQ` over the Z-Wave frames in `PlugsResetSendsItsReportsInOrder` is reflowed so the vector's elements align after its opening brace.

The main risk is touching data while moving whitespace. The hex strings are the test's assertions, so each must come through byte for byte. That covers "0291010001ff3263630000000003", "off", and the twelve Z-Wave frames from "0212060104004202bb" through "02141a2438", kept in the same order. The comment that "off" is the byte 0xFF stays directly above its case. The prefix checks on "0291", "0212", "0213" and "0214", the exit codes 2 and 1, and the newline count of 1 are untouched.

Other test files are being brought in line the same way. The Z-Wave frame test's `Fixture` constructor gets one member initializer per line, and some cases in its case table get the same per-element split. That file also gains a new test about the acknowledgement not waiting for or taking the reply signal, which is real behaviour and separate from this cleanup. Here the work is layout only.

No new test is needed, because behaviour does not change. What confirms the work is that the existing settings and plugs tests keep passing as they are, and that running the formatter over the file afterwards leaves it unchanged. That second point is what stops the drift from coming back.